The low-level file operations of the WAV module are still empty stubs. Opening returns no file, the size comes back as zero, and writes, closes and audio reads do nothing, so no operation that touches a file can work. I want real opening, sizing, positioned writing, closing and audio reading. Each should end the run with a line naming the file when it fails. An audio read that reaches outside a source's audio, or past the file's end, should give silence for that part instead of garbage. The source attributes reader also needs a quiet positioned read and a size query that do not end the run.

Right now every function here is a placeholder. OPEN_FILE returns nullptr, FILE_BYTES returns 0, and WRITE_AT, CLOSE_FILE and READ_AUDIO have empty bodies. The attributes reader I am writing alongside calls SIZE_OF and READ_AT, so those two must exist as well. They must report failure by return value, because that reader collects its own failure and closes the file before it ends the run.

I split the work into two layers. The quiet layer is SIZE_OF, READ_AT and a local SeekTo. SIZE_OF seeks to the end and returns ftell, or -1. READ_AT returns how many bytes it got, which is 0 for a non-positive count or a failed seek, and leaves error detection to ferror. The failing layer (OPEN_FILE, FILE_BYTES, WRITE_AT, CLOSE_FILE, READ_AUDIO) calls Fail with kExitWav and a message that names the path: "Cannot open file %s\n", "Cannot read file %s\n" or "Cannot write file %s\n". A close that fails counts as a write failure, since buffered data is flushed then. I could have had every caller check results itself, but that would scatter the same messages across the module. Keeping the quiet layer separate is what lets the attributes reader order its cleanup before failing.

Offsets are int64_t, but fseek takes a long. kMaxFileBytes (2^62) is the largest offset any operation computes, so a static_assert checks that long can hold it. SeekTo then rejects anything negative or above that limit before it casts. WRITE_AT also refuses a count larger than kMaxFileBytes - offset, so the end of a write can never pass the limit. This stays inside int64_t even for an offset near the top. A later SampleByte helper does the same kind of guarded arithmetic for data_start + sample * frame_bytes. It divides rather than multiplies to test the bound, and returns -1 when the inputs are invalid or the result would pass the limit.

READ_AUDIO is the subtle one. The requested window [audio_at, audio_at + count_bytes) can start before the audio, end after it, or miss it entirely. If audio_at <= -count_bytes or audio_at >= span.data_bytes, the window lies wholly outside, so I zero the buffer and return. Otherwise I clip it to [first, end). I compute end by comparing audio_at with span.data_bytes - count_bytes rather than adding first, so the sum cannot overflow. I read the inside part at span.data_start + first into out + lead and check ferror. Then I zero the lead and whatever follows the bytes actually got. That way a file truncated before its declared audio end reads as trailing silence, not stale buffer contents. A non-positive count touches nothing.

I also want to check the header constants I am adding to wav.h, such as kMaxFileBytes and the format and scan sizes, and make sure SIZE_OF and READ_AT are declared there next to the other operations. The test file needs them too, along with whatever in the driver provides Fail and kExitWav.

Tests should pin down several things. READ_AUDIO should give zeros for a window entirely before or after the audio. A window straddling either edge should have exact silence on the outside and the real bytes on the inside. On a file cut short inside its data chunk, the tail should be zero-filled. READ_AT should return 0 for a negative offset or a zero count. WRITE_AT should place bytes at the given offset and leave the neighbouring bytes intact. SampleByte should return -1 for negative inputs, a zero frame size and results past the limit. The failing paths, such as an unopenable path, should end the run with kExitWav and a message that names the file.